A JPEG that lacks its closing end-of-image marker (FF D9) is accepted in conforming mode with a warning, but it is embedded exactly as it is. As a result poppler stops before the last row of blocks, and qpdf reports that it cannot decode the image data. The conforming PDF should instead render the whole picture in every reader and pass validation cleanly. The warning should say what the PDF does about the missing marker. The default mode should keep embedding the file untouched.

Today DecideConformingJpeg sets image.truncated when the file does not end with FF D9. RefuseNonConformingEntries then warns that the image may be truncated, and PdfAddImageObject copies the file's bytes into the stream unchanged, with /Length equal to the file size. The test expects pdftoppm to render the image differently and qpdf to warn about image data. The cause is only the missing marker. Without it, poppler's decoder gives up before the final row of blocks, even though the file holds all of that data.

I don't want to rewrite or re-encode the JPEG. The conforming path relies on passing the file through, and the tests check that images are unchanged. My plan is a trailingBytes string on ImageObjectOptions that PdfAddImageObject writes after copying the file. Its length is added to /Length, with CheckedAdd guarding the sum. PdfCopyFileBytes must now copy only the file's own length, not the total. DecideConformingJpeg sets trailingBytes to FF D9 only when the file is truncated and leaves it empty otherwise. The warning text gains a note that the PDF adds the marker after the data, and the header comment about truncation gets the same note. The default mode still embeds the file as it is.

For the conforming test, I'll build a repaired copy of the file: the cut bytes with FF D9 appended. Then I check four things: /Length equals the repaired size; rendering matches the reference in all renderers, pdftoppm included; the embedded image equals the repaired file with no image-data warnings; and default mode still embeds the cut file, with qpdf's warnings. A unit test pins down that the stream ends with the file bytes, then FF D9, then endstream. The decision test checks that trailingBytes is set when the file is truncated and is empty when it is not.